The inflate engine's fast loop is built twice, once plain and once for processors with BMI2, and a CPU check picks between them for each member. That doubles the hot loop in the stub, adds run-time CPU detection, and makes the tests, the fuzzer and the decode benchmark force the plain copy so it still gets covered. I want one fast loop that every processor runs. The benchmark should go back to a single table, InflateMember against libdeflate and zlib, that looks the same on every machine. A wrong CRC must still fail the run.

Right now the benchmark has four decoders on a BMI2 machine. DecodePlainLoop wraps DecodeInflateMember between PlatBmi2Hide(1) and PlatBmi2Hide(0) so the plain copy of the loop is timed too. main sets `decoders` to 3 or 4 depending on `once` and PlatBmi2Usable(), prints one of two table headers, and has two row formats, the wider one with plain and "BMI2 ÷ plain" columns. MAX_DECODERS sizes the array of median vectors. All of that exists only because the engine keeps FastSymbolsPlain and FastSymbolsBmi2 side by side and picks one through FastBmi2 at the start of InflateMember.

The engine comment puts the BMI2 copy at about 7% faster on i686 for text and programs, at a cost of about 1200 bytes of stub. It also costs a CPU probe in the platform layer, a hide switch that tests and the fuzzer have to flip, and a second code path that ordinary runs on modern hardware never take. I am dropping the dual build altogether. Making the plain copy the default or adding a build flag would still leave two loops to test. Keeping only one loop means every machine runs the same code, and fuzzing reaches all of it without the odd-length trick.

In the engine, FastSymbolsBody and its ALWAYS_INLINE macro fold back into a single HOT_LOOP FastSymbols. The SlideWindow check when WindowPos reaches WEND has to stay. It currently sits in the dispatcher and moves to the end of the loop body, just before `return ended`, so a last match that fills the output area still slides the window. FastBmi2 and its assignment in InflateMember go away. PlatBmi2Usable and PlatBmi2Hide come out of platform.h, and their definitions in platform_cpu.cpp probably need removing too. The fuzzer loses PlatBmi2Hide(size & 1) and its platform.h include. Two test files drop their include of HideBmi2.h, and that header is probably deleted as well. bench/RESULTS.md and any other uses of the hide switch still need a look, and the header comment of this benchmark has to stop describing the fourth decoder.

The benchmark itself gets simpler. Decoders has three entries and a constant DECODERS = 3 replaces both MAX_DECODERS and the runtime count. The rotation (r + k) % DECODERS stays, so each round still starts with a different decoder. There is one header and one row format, and the ratios are ours/lib and ours/z. The `once` path already used three decoders and still skips printing. platform.h is no longer needed here because its only use was the BMI2 calls. The comment that DecodePlainLoop must not be named DecodeInflateMember* because run.sh's callgrind counts match on that prefix no longer applies, since the wrapper is gone. The callgrind script should still find DecodeInflateMember as before.

For checking: the tree should build with no remaining reference to PlatBmi2Usable, PlatBmi2Hide or HideBmi2.h. The benchmark should print the same six-column table on machines with and without BMI2, and a wrong CRC from any of the three decoders should still fail the run. The inflate tests and the fuzzer corpus should pass unchanged, especially inputs where a final match ends exactly at WEND, because that is where the window-slide check moved.